When an import stores elements that get new features, nothing keeps track of which elements those were. After the project is opened again, their features cannot be linked back to them. Each stored element's feature record, file position and map entry must be kept until that relink happens.

This header already declares nyeFeatures, a single NyeFeaturesPost record, and ggRegistrerteKart, the maps an import registers so the project can learn them on reopen. Nothing holds a per-element record, though. When the storage writes several elements with newly made features, only one record exists, so the relink after reopening cannot find each element's file position and map entry. I want a declared collection next to the others, following the same lifecycle as ggRegistrerteKart. The import's preparation makes it empty, the storage appends one NyeFeaturesPost per element along with its position and map entry, and the relink empties it. It is null outside an import.

An MdlDArray fits because the records are fixed-size, and NyeFeaturesPost is asserted to be 52 bytes. It needs dgn/mdlelem.h included here. The definition is initialised to nullptr in the source file. The storage, preparation and relink code still need checking so that each of them handles the null case. A test should confirm that every stored element gets exactly one entry, and that the array is null again once the import finishes.